The annual return opens Tarnwell's Access file twice, once for members and once for transactions. If Tarnwell replaces the file between those two openings, the return can mix member references from one version with figures from the other. One run should read one version of the file throughout.

Today `snapshot` converts the Access file again whenever its identity changes: size, modification and change times, and inode. `AnnualReturn::open` opens `m_member` and then `m_tran`. A write that lands between those two calls therefore gives each connection a different snapshot. Comparing file stamps more carefully cannot help, because the file really did change. What the run needs is a scope during which the first snapshot taken of a file is reused. I'll keep a guarded map from absolute path to snapshot, plus a nesting count that a RAII `OneVersionPerFile` raises and lowers. The map is cleared when the outermost scope ends. I check that a pinned snapshot still exists before reusing it. `AnnualReturn::open` takes a scope around both openings.

The test opens once, changes the file's permissions to get a new change time, then opens again inside the scope and expects the conversion count to stay at 2. After the scope ends, the next open should convert and bring the count to 3.